Each list window repeats the same code to build its delete confirmation: it takes a message template and fills in the name from one field of the current record. This is duplicated across many register forms. The wanted outcome is that each form only states its template and the field to use, so the prompts stay identical with less repeated code.

Right now TEmpjoinListFrm overrides DeleteQuestion() to read the "EmpName" field from m_set and put it into a fixed Chinese template. The reward, test, zpapply, train, train organ and train course lists have near-identical overrides. Only the template text and the field name differ. I'd rather have the base list form hold a template and a field name, set in the constructor through SetDeleteQuestion, and build the question itself. That is better than keeping a virtual override in every subclass, because those overrides are pure data. Forms with real logic, such as CanDeleteCurrent, keep their own code.

I'll make the call before Start(), so the question is configured before the list opens. The template text has to stay exactly the same, including the leading \r and the %1 position. I also need to check how the base class reads the field when the dataset is empty or the field is missing. A test should confirm that the question for a selected record still reads "确定要删除<name>的入职信息吗? 这将取消他的在职状态!". The header declaration of DeleteQuestion in this class also has to go.